Calling the async texture loader before it has been started leads to an obscure failure, with the code locking a mutex that was never created. Debug builds should instead stop immediately with a clear message saying the subsystem was used before it started.

The public entry points `load`, `texasync_runsync` and `texasync_clear` all lock `storage_mutex` with `SDL_mutexP` straight away. That mutex is probably created in the start routine, so if a caller forgets to start the subsystem, or calls into it after shutdown has nulled the pointer, the lock is taken on a null handle. The outcome depends on SDL's behaviour and can be silent. Since the functions already check their arguments with `assert` (for `sync_cb`, filename length, and `group != 0`), the cleanest fix is a matching assert on `storage_mutex` at the top of each.

In `texasync_runsync` I fold it into the existing group assertion. In `load` and `texasync_clear` it gets its own line, with a "started" comment in `load` so the intent is clear. `texasync_loadmem` and the file variant probably go through `load`, so they are covered. A test would call `texasync_clear` without starting first and check that it aborts in a debug build.